When a volume before the last one in a multi-disk set is shorter than it should be, the damage check should name the short volume itself. It should not blame later disks. This lets users find the disk that is actually bad.

The test for which damaged disk the check names only covers volume 3 being missing, cut short or padded, plus missing files on disk 1. Nothing checks what happens when an earlier volume is truncated. A volume before the last is supposed to be exactly the size of its disk. If it is short, the data after it probably shifts, so the check might report disk 3, or whichever later disk fails first, instead of the real culprit. The check should compare each non-final volume against its expected disk size and report the first one that is off.

The tests should pin down two cases. A large shortfall of 1000 bytes on disk2/Sample.002 should produce a message naming that file and saying what it "holds". A tiny 3-byte cut on disk 1's volume should still be caught and reported as "disk 1 is damaged". The small cut matters because it is easy to miss if the check only looks at whether the data as a whole is consistent.

The message wording for a wrong-sized volume, and exactly where the size check lives in the verifier, still need a look. The expected text in the test has to match that wording.